Tests have to say which widget type they are reading every time they ask for the text of a label, and they must write the label form, e.g. Text<QLabel>(window, "lblStatus"). That is noisy. A bare name should work whether the widget is a line edit or a label. Also, asking Shown for a widget that is neither crashes instead of just leaving it out.

Today the test helpers have two ways to read text. One is the templated Text, which defaults to QLineEdit, so reading a label needs an explicit QLabel argument. The other is Shown, which joins several widgets' texts. It tells the two kinds apart with qobject_cast, but when the widget is not a QLineEdit it falls straight through to the QLabel cast and dereferences that. So a missing name, or a widget of another kind, dereferences a null pointer. The single-widget read duplicates logic that Shown already has in a form that knows both types.

I'll rewrite the loop in Shown to append text only for whichever cast succeeds. An unknown widget then adds nothing instead of crashing. Then Text becomes Shown with a one-name list, with no template argument. Callers using Text<QLabel> in the editor, screens, status-bar and remembered-port tests have to drop the argument. Text used to default to QLineEdit, and since Shown handles both types, existing line-edit calls should keep working. One small point is that a missing widget still yields an empty string from Text, as before, because joining nothing is empty. Tests should pin that both labels and line edits read back by name alone. While here, I'll turn Answered into a struct, since it only has public members anyway.